While a remote-list write to the controller is running, the grid still lets the user edit cells, so the project can drift from what is actually being written. During a transfer the list should stay fixed. Attempts to edit should be refused with a visible message. When the write ends, the controller should hold exactly what is marked written.

The table model today decides editability only from the column and whether the row holds a remote. In `flags` that is `Editable(column)` plus `HoldsRemote` or the `ColSn` column. In `setData` it checks the role, index validity and `Editable`. Nothing in the model knows that a transfer is in progress, so the view can open an editor and commit a change mid-write. The page around it only greys out the add and delete buttons. I want the model to carry a `readOnly_` state that the page sets while the list is held. `flags` should then drop `ItemIsEditable`, and `setData` should return false before doing anything.

Checking in the model rather than only in the view's edit triggers covers every path, including programmatic `setData` calls. The page still needs its own refusals so the user gets a word rather than silence. That covers typed keys, F2, double-click, add, import and choosing a pattern. A test should assert during a write that a name cell is neither editable nor settable. After the write it should assert that editing returns and that every stored name matches the list.